The constructor of JobFileLoader and its test fixture build the discoveryCommand and Deps designated initializers as single over-long lines. This does not match how the neighbouring initializers, such as loader, are laid out. Reflow them so the file and test follow the project's formatting style and pass format checks. Behaviour must not change.

In the JobFileLoader constructor's member-initializer list, discoveryCommand is built from a designated-initializer aggregate with cfg, logger, th, clients and runner all on one line. That line runs well past the width the rest of the list keeps. The loader initializer right below it already breaks one designator per line, aligned under the opening brace, which is how a formatter probably wraps an over-long braced list. The test fixture's Load helper has the same problem with its JobFileLoader::Deps construction.

I'll put each designator on its own line aligned after the opening brace. This matches what the formatter would produce and the loader block beside it. I won't rename or reorder anything: designators have to stay in declaration order, and the values stay exactly the same. Nothing changes at runtime, so no new test is needed. The existing JobFileLoaderTest only needs to keep compiling and passing, and a format check should report a clean result.